When the library or its directory is marked immutable or append-only (chattr +i / +a), or the library is a mount point, replacing it fails late with a bare error. Permissions alone do not reveal this. The tool should detect such a pinned name before doing work and report in German what blocks the replacement.

The Posix Env can already tell whether a name may be removed through CheckRemovable, which compares the caller against the directory's and file's owners. Nothing looks at the per-inode flags that the kernel enforces regardless of mode bits. I am adding NameFlags to the Posix Env. It calls statx with AT_SYMLINK_NOFOLLOW so that the name itself is judged and a link is not followed. It then maps STATX_ATTR_APPEND, STATX_ATTR_IMMUTABLE and STATX_ATTR_MOUNT_ROOT onto the new flag bits. I use statx rather than the FS_IOC_GETFLAGS ioctl because it needs no open descriptor and also covers mount roots. A bit only counts when stx_attributes_mask says the file system reports that attribute, so file systems that know no such flags give zero. I need cstdint for the uint64_t mask test and sys/stat.h for statx.

Callers must treat ENOENT as "nothing to pin" and let other errors through. A mount point only matters for the file, not for the directory. A missing statx probably shows up as ENOSYS, which is why CannotBeSet and the LinkUnique fallback now also accept ENOSYS. Tests should pin down each flag producing its message, and the mask-gated case producing none.